The extended-protocol responder that stands in for the receiver can only refuse every frame with one status digit. That does not let us test a receiver that answers requests normally but refuses writes, which is a case the client has to handle. I want a way to make the responder refuse only write frames with a chosen status digit, storing nothing, while reads keep getting normal replies. Existing callers must behave exactly as before. The modulo-256 checksum is also summed by hand in several places and should be computed one way everywhere.

Today `Answer` takes a single `refuseWith` digit. Anything other than `frame::kAccepted` refuses the frame once its length, checksum and mode have been checked. `BuildReply` sums the body bytes itself, and so does the checksum check in `Answer`. The frame builder on the sending side does the same. That is three copies of one rule. The decoder side now needs the same sum to check replies, so a shared `ExtendedChecksum(summed)` is the natural single definition. I replace the hand-written loops in `BuildReply`, `Answer` and `BuildExtendedFrame` with it. The comparison in `Answer` then becomes a plain int comparison against the parsed `HexValue`, so the old cast to unsigned is no longer needed.

For the write-only refusal I add a trailing `refuseWritesWith` parameter, defaulting to '0', so every current call keeps its meaning. An alternative would be to overload `refuseWith`, but the two settings are independent. I place the new check right after `write` is computed from the mode, after the existing `refuseWith` check and before `ReadFields`. That gives four properties. A bad length or bad checksum is still reported first. A full refusal still wins over a write refusal. Reads pass through untouched. A refused write returns the function code with the given status and empty data, and nothing in `ReceiverState` changes. The header comment should say that it "does the same for writes only".

Tests should pin down four things. A write with the new setting gets a reply carrying the write's function code, the chosen status digit and no data, and the state is left as it was. A read under the same setting is answered normally. When both settings are set, `refuseWith` decides the reply. A reply from `BuildReply` passes `ExtendedChecksumMatches`, and a frame built by the command builder passes the responder's checksum check.